Saving the settings file today deletes the old file before the new one is written. A crash or a failed write in between loses the settings, and with them the way to the user's notes. Saving should instead leave the old file whole until the new one is safely in place. The file's permission bits should be kept, and no stray temporary file should be left behind.

Today storeSettings clears the read-only flag, removes the existing file with removeFile, and only then calls writeFileDurably. If the process dies, or the write fails after the remove, nothing is left on disk. I want a helper in the durable-file code that writes the bytes to a temporary sibling (temporarySibling) with writeFileDurably. It then copies the old file's permissions onto that temp with copyPermissions, renames it over the target in one ::rename, and syncs the containing directory. A rename within one directory replaces the target in a single step. Removing first and writing after can never get that.

On every failure path the temp must be removed, so nothing lingers. An empty path returns false, and a path whose directory is missing returns false. When no old file exists, copyPermissions is simply skipped. The final rename should count against the pendingMoveFaults injection, so the header comment on failNextMoves needs updating. Tests should check four things: the mode survives a replace, no *.tmp file remains, a fresh file is created, and the old bytes are intact after both an injected write fault and an injected move fault.